Toolbar buttons across the main window (the full-image pane, gallery, news and collection toolbars) are each built by their own near-identical local code. I'd like one shared way to create these auto-raised icon buttons, so that their look stays consistent and future changes happen in one place.

In the full-image pane, BuildFullImage has a local `tool` lambda. It creates a QToolButton, sets its object name, sets the icon at 24×24, adds a tooltip from a Latin-1 hint and turns on auto-raise. The gallery's GalleryButton repeats these steps at 26 pixels and adds a fixed size. The news and collection files each have their own ToolbarButton helper at 20 pixels. That makes four copies of the same five calls, differing only in icon size.

I'll add a shared MakeToolButton in app/UiHelpers.h that takes the parent, name, icon, a QString hint and an icon size. The news and collection call sites pass no size, so the default is probably 20. I'll keep the lambda here as a thin wrapper. It still converts the char* hint and pins the size at 24, which keeps the SpeedButton_Img* call sites unchanged. A test should check that the object names, tooltips, icon sizes and auto-raise flags on these buttons stay exactly as they are now.